The test helper that builds a whole EPUB of chapters cannot declare the book's language. It writes only the title, the author and an optional cover. Tests need books that state a language so the reader's handling of it can be checked. Books that give none should still build exactly as they do now.

Today ChapterEpub takes a title, an author, the chapters and an optional JPEG cover. The package metadata it builds holds only dc:title and dc:creator, so no test book can carry dc:language. I will add a trailing language parameter that defaults to empty. It goes after jpegCover so every existing call still compiles unchanged. I could have had callers assemble their own package, but that would repeat the manifest, spine and navigation work the helper already does. When the language is empty, no dc:language element is written at all, so current fixtures produce the same bytes as before.

The header comment needs to mention the language, and the definition has to take the new parameter. The value goes into the XML unescaped, just like the title and author. A test should build one book with a language and one without, and check that the reader picks up the declared language only in the first case.